The processor's constructor and destructor each spell out the same eight parameter-to-listener pairings, one registering and one unregistering. If someone adds, drops or rewires a listener in one place and forgets the other, a listener can stay attached after it is destroyed, or attach to the wrong parameter, and nothing flags the mismatch. The pairings should be written down once so both directions always agree. While tidying, the small helper that only wraps an equality test of two sample rates adds indirection for no gain and should go, with identical behaviour.

Today the constructor calls addParameterListener eight times. stompOn, stereoMode and quality go to switchListener. globalInLevel, globalOutLevel, stompDrive, stompTone and stompLevel each go to their own listener. The destructor repeats the same eight pairs with removeParameterListener, and its comment explains why: the listeners die before the parameters, so they have to be unregistered first. The real risk is drift between these two lists, because the duplication is the only thing keeping them matched.

I'll add one private member that returns the pairs as a fixed array of id and listener pointer, in registration order. Both the constructor and the destructor will loop over it. It has to be a member function and not a static table, because it takes the addresses of this instance's listener members. I'm making it return by value, which costs nothing for eight entries. The ids are the ParameterTable names, so an element type of const char* should fit what addParameterListener accepts. I should confirm those constants actually convert cleanly. I'll declare the array size as 8 explicitly. A mismatched initializer count only errors when there are too many entries; too few would value-initialise the rest to null pointers. So anyone extending the table has to bump the size too. The header needs array and utility included, and the declared element type is ModelListener*, so I need to check that every listener member derives from that type.

sameNumber exists only to wrap ==, and its single use in prepareToPlay is negated. Replacing it with sampleRate != lastSampleRate keeps the exact same comparison. That includes the NaN case, where both forms report a change. The unused function then leaves the anonymous namespace.

For tests, I'd construct and destroy a Processor. Then I'd check that changing each of the eight parameters reaches the expected listener, and that after destruction no listener remains registered. I'd also confirm that calling prepareToPlay twice with the same rate, channel counts unchanged, does not re-derive routing, while a different rate does.